In the stroke-group rendering test for hidden groups, the final loop that checks no drawing reaches the hidden group is an unbraced nested statement, and its bound of 100 + 28 carries no explanation. It should read clearly and say what it guards.

Right now HiddenGroupsDrawNothingAndFirstPointComesOnce ends with a for over dc.Ops() whose body is a bare if, and that if holds an EXPECT_LT. The check itself is sound. Every MoveTo and LineTo must have args[0] below 100 + 28, which shows that nothing from the hidden group was drawn. But with no braces around either level, the loop is easy to misread or break when someone adds a line. The constant also says nothing about why it is there.

I keep the check exactly as it is and only add braces around both the loop and the if. I also attach a short comment saying the hidden group sits at x 7..8 mm, so the bound marks the edge past which only that group would appear. I add the standard headers cstdlib and limits, which other tests in this file probably rely on. No behaviour changes, so the test should pass just as it does today.